The stall probe used by the window benchmark reports only how long the worst event-loop stall was, not when it happened. That makes it hard to tell which part of a pass blocks the loop. It should also report when that longest stall ended, measured from the start of probing, so the benchmark can place it within the pass.

The probe arms a 10 ms timer, kIntervalMs. On each Tick it takes the elapsed milliseconds from m_clock and folds now − m_last − kIntervalMs into m_worst with std::max, then moves m_last forward. Stop runs one last Tick and returns m_worst. Nothing records the moment of that maximum. The benchmark now wants to run the probe around the check pass as well as the window pass, and to say when the stall fell.

I'll replace the std::max with an explicit comparison. When a lateness is strictly greater than m_worst, I store both the lateness and now in a new m_worstAt. Because the comparison is strict, ties keep the earlier stall. Start has to reset m_worstAt along with m_worst. Otherwise a reused probe would report the timestamp from an earlier run. If no tick is ever late, m_worst stays 0 and m_worstAt stays 0, and callers should read that as "no stall".

The timestamp is the moment the stall ended, that is, the late tick, not when it began. The accessor's comment should say so. The start of the stall can be recovered as WorstEndedAt minus the returned worst value. A test should pin down that a deliberate block of known length yields a WorstEndedAt just after the block ends.